A try block whose finally part has a way out of its own (a break, or a return) compiles wrongly. If the try block is left by a throw, the finally part runs without the values it expects on the stack, and the finally part's own break or return cannot override the exception as the language requires. A return inside such a try block does not wait for the finally part, so the finally part's own return cannot replace it. Control flow and stack contents in these cases should match ECMAScript.

Today a with or try block that some break or continue leaves is compiled so that every way to the end of a part pushes an exit number. The finally part then runs with that number on the stack, and a break inside it pops the number and pushes its own. The Try op has no catch part (catch size 0). That works for leaving normally, but a throw out of the try block reaches the finally part with no number on the stack. The finally's own break then pops something that was never pushed, and the dispatch after the block reads the wrong value. A return in the try block is also not routed through the finally part, so a return in the finally part cannot replace it.

I will have the block carry a width: 0, 1 (the number), or 2 (a value below the number). When the finally part has a way out of its own, the Try gets a catch part that stores the thrown value in a register and pushes it with a fresh exit number meaning "throw again". Other exits push undefined under their number. A return pushes its value and its own number. A break or return in the finally part pops both values before pushing its own pair. I prefer one catch-all catch plus an exit number over special-casing the throw path, because it reuses the existing number dispatch. Exit numbers now need to match on kind as well as target, since a return and a jump are different exits. A return must also drop any held enumerations above the block but keep its value on top.

The tests should pin down several things. With a break in the finally part, the catch register should be r:0 at frame level and exit number 3 should be the rethrow. The dispatch should end with Not, If, Throw, followed by a Pop of the value. The function case should get a second register, send the return's value through the finally part as number 1, and let the finally part's return store its value and replace both entries. Blocks with width 1 should probably be checked so they compile as before.